The profiler keeps every recorded frame in growable vectors until the trace is built. On large traces, vector growth can leave up to a doubling's worth of unused capacity and forces big reallocations. Memory held for buffered records should stay close to the records' actual bytes.

Right now `Records`, a `std::vector<Record>`, does two jobs. It carries one event's records, and it is also the long-lived buffer in `frames_of_interest` and in each thread's entry of `ThreadRecords`. When `push_frame_data` appends, it either moves the whole vector in or inserts at the end, so the buffer's capacity grows geometrically. A large trace can therefore hold a lot of slack, and each regrowth briefly needs old and new storage at once. I want a separate `RecordBuffer` backed by `std::deque`. A deque grows in fixed blocks, so the overhead is per record and never a doubling. `Records` stays a vector for the short per-event batch.

This ripples outward. `ThreadRecords`, `ProfilerState::frames_of_interest` and `DrainedTrace` switch to the new type. `append` becomes a push_back loop, since the move-whole-vector shortcut no longer applies. `write_raw_frames` and `write_frames_of_interest` take the deque. `prepend` can no longer splice one buffer in front of another, so it moves whichever side is shorter: push_front of the earlier records in reverse, or push_back of the buffer onto the earlier one. Tests should pin down that record order is preserved by prepend in both branches, by appends across several events, and in the encoded output.